The end-to-end test fixture does not match the formatting style we want. The `ListCells` helper is crammed onto one long line, and the support headers need regrouping. The file should be easier to read and diff, with no change in test behavior.

In `EndToEndTest`, `ListCells` is a static one-liner that returns `ReadClip(Docs().List(), col1, col2, 1, 1)`. Its body fits on the declaration line, but the result is long and breaks from the multi-line style of the neighbouring helpers, such as the one that reads `view->model()->index(...)`. I am splitting it into a normal braced body over three lines. The call and its arguments stay exactly as they are, so what the helper returns does not change.

I am also moving `support/screenshot.h` to the top of the support include block, ahead of `support/fake_environment.h`. That breaks strict alphabetical order. It probably makes the screenshot header get parsed first, which would show whether it includes everything it needs. I need to check that a formatter with include sorting turned on will not undo this.

Neither edit changes runtime behavior, so I am adding no new test. The existing end-to-end tests that use `ListCells` should compile and pass as before.